In FormatMultipleResults, the three assignments that set ColumnCaption(1) to the single-letter captions "R", "F" and "P" trip a false -Wrestrict warning under GCC 12. The build should compile cleanly again. The caption text and the report layout must stay exactly as they are, with the same column headings for the correlation, F statistic and significance matrices.

Right now, before each of the three OutputMatrix calls, FormatMultipleResults assigns a string literal to ColumnCaption(1), an element of an Array<std::string>. GCC 12 issues a spurious -Wrestrict warning on that kind of literal-to-std::string assignment once it is inlined, and nothing in the code itself is actually wrong. One option is to suppress the diagnostic with pragmas around the block, but that is noisy and could hide real problems nearby. Instead I'll build the value as a whole std::string, with std::string(1, 'R') and the same for 'F' and 'P', so the assignment becomes a string-to-string move and no longer goes down the char-pointer path the compiler misreads. That needs an explicit #include <string>. I'll leave a short comment beside the assignments so nobody changes them back to literals.

The captions are still single characters, so the output does not change. A test should check that the three matrices still carry the headings "R", "F" and "P" in ColumnCaption(1). The header order should also remain as it is. Other places in the codebase probably assign literals to array elements the same way and may need the same treatment, which I'll look into separately.